A run of an accepted model that fails a step, or that is stopped by a signal partway through saving, can leave the model marked not accepted beside mismatched files. A failed or interrupted run should leave the earlier run's files and model intact, and tests need a way to stop a run at a chosen point.

Today CleanUpOnTermination appends each cleanup to the first free slot, so cleanups run in the order they were registered. The handler can also run while the list is being changed. Each signal's handler is installed with an empty sa_mask, so a second signal can arrive while the cleanups are still running. To put a run's files back while its model is still locked, the run's cleanup has to run ahead of the lock's. So I am adding a `first` flag that shifts the list down and puts the new cleanup at slot 0. It does this only when the last slot is free, so nothing is pushed off the end. SIGTERM, SIGHUP, SIGINT and SIGPIPE are blocked while the list changes, and the same set goes into sa_mask so the other signals wait while the cleanups run.

HeldScratchFolder also needs attention. Its creation and registration should happen under the same block, and its destructor should unregister only after the folder has been removed. For tests, StopPointForTests reads VEK_STOP_AT in the form "point:SIGNAL" and raises that signal, where SIGNAL is one of INT, TERM, HUP or KILL. Tests should stop a run at "saved" and at "ended" with each signal. They should then check that the files beside the model match either the earlier run's state or the finished run's state. They should also check that a failed step leaves those files unchanged.